The identify and screen commands each carry their own copy of the same gallery-loading preamble. Each expands the arguments, stops under --strict, reports an empty gallery, loads and aborts, and keeps a separate "problems" count. They also add skipped files up by hand for the exit code and the JSON "skipped" field. The wish is one shared, consistent path for this, so the two commands cannot drift apart in their messages, exit codes or skip counts.

Right now identify's Run calls ExpandGallery with a local problems counter. It returns kExitInput when problems exist under strict or when no paths come back, the latter with the "no gallery templates given" report. It then calls LoadGallery and bails if g.aborted. Later it needs paths.size() for the "none of the N gallery files" message. It also sums problems and g.skipped for both the partial exit code and j["skipped"]. Screen repeats all of this nearly word for word. The cause is that LoadedGallery only knows about load-time skips, so expansion problems and the file count leak out into each caller.

I'll fold expansion into a LoadGalleryArguments helper that returns an optional LoadedGallery. nullopt means the caller stops with kExitInput. Strict-mode problems and the empty list stop it; the empty list still reports its own message. The struct gains the expansion problem count (unexpanded) and the expanded path count (files), plus a Left() that sums skipped and unexpanded. Keeping kExitInput in the callers rather than passing an exit code out keeps the helper agnostic of command exit policy. Tests should pin that the "skipped" JSON and kExitSkipped still count both expansion and load failures, that strict expansion problems still exit with kExitInput, and that the "none of N" message still uses the expanded path count.